The scaling dialog (template 149, "拡大縮小") currently keeps the scaling values itself, in one global dialog object, so the image-effects code has to reach into a UI dialog to read or preset mode, sizes, percentages, edges and angle. The effects should own these values, and the dialog should only show them and hand back what the user enters. Cancelling must leave the effect's values untouched, and OK must store the input. This keeps the effects free of window code and lets the application supply the dialog the way it already does for other engine questions.

Right now CZoomDlg is a ModalDialog subclass that carries the scaling state as members: m_nMode, m_nHeight, m_nWidth, m_nHeightPercent, m_nWidthPercent, m_nPercent, m_nTopEdge, m_nBottomEdge and m_nAngle. It also holds the Mode enum. A single global, gZoomDlg, is the only instance, and Bindings() ties the template's controls straight to those members. The pixel limits are still read from gWorkCanvas each time, through CanvasSide, which clamps to at least 1. Because the values live inside a dialog, any effect that scales a region must depend on this UI class and its global.

I plan to let the effects own a plain CZoomDlg value type declared in imageedit/effects/effect_dialogs.h. Its fields use the effects' names: m_nSamePercent, m_nTopPercent and m_nBottomPercent replace the old percent and edge names. The window side becomes CZoomForm, a final ModalDialog with the same template number and title. Its Run(CZoomDlg&) copies the caller's values into a private m_values and calls DoModal with theApp.mainWindow() as the parent. If the result is not accepted, it returns tmb::kAnswerCancel and writes nothing back. Otherwise it copies m_values back and returns tmb::kAnswerOk. I could instead have Bindings point straight at the caller's struct, but then edits the user makes before cancelling could leak into the effect's state. Working on a copy avoids that. Bindings now reads and writes through a reference to m_values, with the same control IDs, limits and labels as before.

Beyond this file, gZoomDlg goes away, along with its extern. The header has to include the effects header and drop the Mode enum and the member fields. Any code that used CZoomDlg::kPixels and the other modes, or the old field names, needs a look, since those names probably now live in the effects type. The application registers an effect dialog runner through SetEffectDialogRunner(&gEffectDialogForms) in InitInstance and clears it in Reset. That object presumably calls CZoomForm::Run when an effect asks for scaling values, and its wiring still needs checking.

A test should pin down a few things. A cancelled Run returns kAnswerCancel and leaves the passed struct exactly as it was. An accepted Run returns kAnswerOk and hands back the edited values. The pixel bounds still follow the current canvas size, clamped to 1 when a side is zero or negative. The percent, edge and angle limits (kMaxPercent, kMaxEdge, kMaxAngle) bind to the renamed fields. Because m_values is overwritten at the start of each Run, values from an earlier run should never show up in a later one.